When a helicopter's position stream dries up while it is low and slow (air-taxiing, hovering, or coming down onto its spot), the refill logic treats it like a flying aircraft and extrapolates it onward. When the stream resumes, often with the helicopter set down on its pad, the aircraft is far from that spot. It should instead wait where it is, hovering just above the ground, the way a grounded aircraft waits for its stream.

Today lf_refillSamples has special cases for towed aircraft, for ones pushed back, and for those lf_waitsOnTheGround accepts (stationary, or at or below kRolledOutKt). The last two return holdOnGround. Every other aircraft goes into the refillState extrapolation. An airborne rotorcraft with groundMode 0 never matches the ground checks, so a hovering or air-taxiing helicopter is flown on along its last motion. A helicopter's track resumes close to where it went quiet, so that is wrong for one. I'll add a predicate for a rotorcraft in the air below kHoversBelowFt above ground with its front sample slower than kHoversSlowerKt. Its branch comes after the ground-wait checks and reuses holdOnGround rather than a separate hold mechanism. That keeps the hold and the release from it consistent with the ground case. The held sample is its last one. If that sample is airborne, I cap its altitude at kLowHoverFt above the ground, taken as altitudeFt minus altAboveGround, so it hovers a few feet up and does not hang at the height it was descending from. If holdOnGround fails, the branch returns false straight away and skips extrapolation.

Other parts have to allow for this. lf_movingSample should not reject a resumed sample for a helicopter whose heading is far off, since a hovering one may go off in any direction. The lift-off and set-down handling also needs checking against the low hover. Tests should pin down that a slow, low helicopter holds near the ground, that one higher or faster still extrapolates, and that a hold whose last sample is on the ground keeps its altitude.